When a design comes back with a warning that changes its figures, such as a ray table that stops short of the rim, sweeps and optimisations should not crown it the best design without being told to. Today the sweep's summary line also counts these designs as "refused or failed", which misreports what happened. By default, warned designs should be kept out of the running for best in `ravost sweep`, `ravost sweep --merge` and `ravost optimize`. `--allow-warnings` should let them compete. The summary should report warned designs as their own count.

In the sweep command, the run ends with a call to `write_sweep` that gets the rows, the grid, completeness, the `--best` figure and the shard, but nothing about warnings. The summary line counts rows for which `r.evaluation.ok()` is true and reports everything else as "refused or failed". A design whose status is "warned" fails `ok()` but is still a design with figures. So it lands in the wrong bucket. As far as I can tell, `best_row` on the write side looks only at whether the figure is finite, so a warned design can be picked as best. In the optimiser, the objective returns the figure for any finite result, so warned designs can pull the search toward themselves.

The cause is that nothing tells a clean design apart from a warned one once its figures exist. I want one rule everywhere: a design counts as a candidate if it is `ok()`, or if warnings are allowed and it is `designed()`. The sweep writer, `feasible` and the optimiser's objective all need to apply that rule. This file's part is to let the user choose and to pass that choice down.

I considered setting the behaviour once in `run::EvaluationOptions` or some global, but that is the wrong layer. Evaluation should keep reporting the status and warnings honestly, and the choice of best is a policy of the sweep or optimisation. So I add `--allow-warnings` to both commands. For the optimiser it goes into `plan.allow_warnings`, since `OptimizePlan` already carries everything else the search needs. For the sweep it becomes a trailing argument to `write_sweep`, defaulting to false, so other callers keep the strict behaviour without edits. `merge_parts` needs the flag as well, because a merged sweep picks its own best across all the parts. Its signature grows an argument, and it passes `{}` for the shard so that it can give the flag after it.

On edge cases: the `--merge` guard rejects a design file, `--vary`, `--shard` and `--resume`, but not this flag. That is intended, because allowing warnings is exactly a question about picking the best among merged rows. For the summary, when no design is warned, the "warned" part is left out, so a clean run prints its counts as before. The "refused or failed" number becomes the size minus the ok rows minus the warned rows, which assumes "warned" and `ok()` never overlap. That holds if `ok()` means a clean design, and the new `feasible` depends on the same assumption. I should confirm it in the evaluation code. If every design is warned and the flag is off, the sweep ends with no best, and the optimiser treats each warned point as worse than the worst seen. Both are acceptable outcomes.

Elsewhere, `feasible` gains the flag, and `violations` should check `designed()`, so a warned design still gets its constraints reported. `best_row` has to skip non-candidates. The CSV and JSON rows should carry the warnings so users can see why a design was passed over. The line charts should probably break at warned points and draw them as a separate series rather than joining them into the clean line.

Tests should cover four things. A sweep with a warned design that has the highest figure should not mark it best by default, and should mark it best with `--allow-warnings`. The summary should read "N designs (a designed, w warned, r refused or failed)" when warnings exist, and should omit the warned part when there are none. `--merge` should honour the flag. An optimisation should not report a warned design as best unless the flag is given.